The command-line tool accepts a preset file as long as its outer preset wrapper decodes. The effect silently ignores a state chunk it cannot read and keeps its current state, so two kinds of file slip through unnoticed. One is a preset saved by another plug-in. The other is one of ours whose chunk is damaged. With either file, a render or a preset save quietly runs with the wrong settings. Such files should be refused with a clear one-line message naming the file and saying why it is unreadable.

Separately, saving the plug-in's current state should write a file laid out like a proper preset file.

Right now `chunkOfFile` runs the file through `Tessu::fxpFormat().decode` and only checks that the result is non-empty. Whatever bytes come back are handed on as the effect's state. The effect drops a chunk it cannot read and keeps its own state, so the only failure the tool reports is a file whose wrapper does not decode. A valid wrapper around another plug-in's data, or around our identifier with a body that does not inflate, goes through as if it were fine.

To close that gap I want to read the chunk the same way the effect does before trusting it. I'll give a `Tessu::CPresetChunk` the identifier the effect uses, "QMX-kavren-Preset", and parse the bytes. A `kRejected` result means another plug-in's state. If the parse succeeds but `findBlock("Parameters", ...)` yields no positive size, the chunk has our header but nothing the effect can use, which is probably how a corrupt or non-inflating body shows up. The two cases get different messages: "holds the state of another plug-in" and "holds a state this plug-in cannot read". Both are prefixed with the caller's description of the file.

Checking only the identifier bytes would have been cheaper, but it would miss the damaged-body case, which is exactly the one the effect ignores silently. The helper takes the chunk by value, so the parser works on its own copy and the bytes returned to the caller stay untouched. I'll put the check in one helper so it can also read the plug-in's live state. The preset-save path needs that: it should read the host's state chunk, keep the preset name and the "Parameters" block, and write a fresh chunk with the same identifier plus an `isNewFilterPreset` string set to "TRUE". That way a saved file probably carries only what a preset file needs, not whatever else the host state holds.

On the command-line side, these errors are plain `std::runtime_error`s. The CLI should map them to its usual exit status of 2 with one line of output. It probably needs its separate usage-error wrapping simplified for that, and its callers still need a look.

The test should build two files: a well-wrapped preset whose chunk is foreign text, and one with our identifier whose body is scrambled past `kHeaderSize`. Running `render --preset` on the first and `preset save --preset` on the second should each exit with status 2.